When a person chooses Yes to All in the find-and-replace results dialog, the command makes every replacement in one go. Some hosts redraw or pump messages while they store a record. If the dialog's buttons stay live during that loop, a person could press one mid-run and re-enter the command while it is still changing the score. During the replacements the dialog should offer nothing to press. A test should guard this.

Today the Yes to All test checks the counts ("6 instance(s) found", "6 instance(s) replaced"), that the question line is hidden afterwards, and the final text blocks. Nothing checks what the results dialog offers while the records are being written, and the simulated host's hostWriteRecord simply stores the record. So the test cannot catch buttons that remain pressable during the loop. I give SimHost a std::function duringWrite that hostWriteRecord calls inside service 10. It runs after the missing key, data or size check and before the document or refuseWrites check, so even refused writes trigger it. HostTest::SetUp clears it so other tests are unaffected. A callback in the simulator is deterministic and needs no real message loop.

In the test I grab the results HWND with a look step before clicking IDC_RESULTS_YES_TO_ALL. The hook records visibleButtons(results) at each write. I expect exactly six empty lists: one write per replaced instance, and no visible button at any of them. That pins both the number of writes and the state of the dialog. If the command writes more than one record per replacement, the count will tell me. The command side probably has to hide or disable the Yes/No/OK buttons before the loop and restore OK afterwards. The later click on IDC_RESULTS_OK still has to work, which still needs a look.